The module list window does very little beyond add, remove, read and write. It cannot register a module or copy a module to a new address. It has no control over the door unblocking, and it does not warn when modules of one model report different firmware. Its status bar shows only a bare converter name. Please add these module actions, each with the right confirmation questions. The status bar should also show the module clock with its weekday, the time of the last transfer, the supply voltage, and the card reader when one is attached. Each row needs a hint that explains its status flags.

Today this header exposes only the structure-button state, the new-address check and the option conversions. The window builds four fixed push buttons with hard-coded Polish labels. Its status bar holds a time label and a converter label that is set once from kConverterName. Nothing computes the registration questions, the door toggle, a firmware mismatch warning, the status panels or a row hint. The window would have to work all of that out itself, and none of it could be tested without Qt.

I want to keep the decisions in plain functions next to structureButtons and leave the window to display them. registerQuestions returns the ordered question ids. It picks from the registration state first (kRegFactory, then kRegForeign), then from the identity kIdSerialDiffers, and otherwise asks the plain not-registered question. The job is queued only when every answer is yes. doorAction returns the caption, the question, the job and the log line as one value. The rule is that a door reported as either unblocked or blocked means the button ends the unblocking, and otherwise it starts it. Because DoorAction has a defaulted equality, a test can compare the whole value at once.

FirmwareVersions remembers the version text per model, in a small vector of pairs. The first text seen for a model is stored and does not count as a difference. After that, only one mismatch is ever reported until clear() is called. That stops a warning from appearing on every poll. The status pieces are split the same way. moduleTimePanel returns empty while moduleClock is not positive, and it adds the weekday only for values 1..7. lastTransferPanel returns empty for time 0, and it picks the read text when lastOperation is 1 and the write text otherwise. voltagePanel needs link == 1 and a positive voltage, formatted to one decimal. statusEntryText returns empty for the supply entry, which has no text of its own. lastConnectionLocal converts a clock tick into local Unix seconds.

The window needs menu actions, a context menu and a richer status bar, and the implementation file needs the new text ids and the queue job constants. Tests should pin down the order of the questions for each state, both door branches, that a firmware mismatch is reported exactly once and again after clear(), the empty cases of every panel, and the exact format of clockText.